When a grid is only partly fetched and I save an edit, the read pauses for the write and later goes on after the last rowid it had reached. If another program changes the table in that gap, the grid can go wrong. A row whose key moved ahead of that point shows up twice. A row whose key moved behind it never shows at all. Deletions and insertions can also be missed. The grid should still show every row of the table exactly once, in order, even when someone else wrote during the pause.

Today `ReleaseReadLock` stores the last rowid in `resumeAfter` and calls `SuspendRead`. `ResumeRead` then always runs `state.read->QueryAfter(state.resumeAfter)` and appends to the existing `RowCache`. That is correct only if rowids stayed stable. Another program's UPDATE that changes a key, or its DELETE or INSERT, breaks the assumption that rows below the cutoff are already cached and rows above it are not.

The fix I want is to detect foreign writes and, when there were any, start the read over. The writer already offers `OthersCommitMark()`, so I can store it in `OpenState::othersMark` right after suspending. On resume I compare it with the current mark. If it differs, or if there is no writer, I run the full `Query()` and replace `rows` with a fresh `RowCache`. I also clear `deletedRows` and `exactTexts`, since both are keyed by row index. Otherwise I keep the cheap `QueryAfter` path. Trying to patch the cache to match the other program's changes would mean re-reading anyway, and restarting is simpler and clearly correct.

A restart makes row indices the views hold stale, so I count restarts in a `generation` counter and expose it through `Recordset::generation()`. `RecordsetModel` must remember the generation it last announced. In `fetchRows`, when the generation has changed, it resets the model instead of inserting rows. The test should build a partly fetched grid, commit an edit, and have another connection move keys past and behind the resume point, delete a row and add one. After `fetchAll` the grid must match the table's contents ordered by key. That test needs a real `DataGrid`, so it runs under `QTEST_MAIN`.